Two drawing defects show up in the force and deformed-shape diagrams. First, the labels of a bar that runs to the left and downward come out upside down. Only bars that run to the left and upward are turned to read upright. Every bar that points left, up or down, should have upright labels. Second, the new vector captures (capturaPDF, capturaSVG) need the line widths these diagrams set. Today the widths go straight to OpenGL, so an exported drawing can lose the thin and thick lines that the screen shows.

In diagramaFuerzas the decision to turn a bar's labels is made in one place. It converts barra[i].getAngulo() from radians to degrees and turns the labels only when the result is greater than 90. That test is only right if angles never go negative or above 180°. The angle is probably measured with a signed convention that covers both halves, since the comment above rotular speaks of "above 90°". If so, a bar pointing left and down gets something like -135°, fails the test and has its labels drawn upside down. The fix is to compare the magnitude: std::abs of the angle in degrees greater than 90. That needs <cmath>, and I want the comment on rotular to say "beyond ±90°" so it matches.

For edge cases, a bar at exactly +90° or -90° stays unturned because the comparison is strict, as it is now for +90°. A bar at 180° or -180° is turned either way. I should check that getAngulo really returns a signed value in about (-π, π]. If it could return values above 180°, taking the magnitude would wrongly turn bars pointing right and down. A test should pin a bar at about -135° to turned, one at -45° to not turned, and one at 135° to turned as before.

The second part is line widths. Diagram contours, label text and the deformed shape all call glLineWidth directly. A vector capture needs to see each width change, so these calls should go through anchoLinea. That helper is declared next to color and linea and passes the width both to GL and to any capture in progress. The three calls here become anchoLinea(1). The same replacement goes into the load and reaction drawing: momentoNudo, cargasNudo, cargaTransversal and cargaAxial. I considered reading the GL state when exporting. Kept display lists would hide the widths, though, which is why dibujarCapa draws directly while capturaVectorialEnCurso() is true. Routing every width through one call is simpler than reconstructing state afterwards.

While here, comboExiste and comboConResultados in this file look out of place. I intend to drop them from here, but I still need to confirm whether anything else calls them. If they are still needed, they should live somewhere shared rather than next to marcoBarra.

For tests: a PDF or SVG capture of a diagram should carry width 1 for the contours and labels, and width 2 where loads use it. On screen, the cached pieces should look unchanged. Bars drawn in every quadrant should all show upright labels.